The form fonts (form, title, narrow and bold faces) live in the dialogs layer. The app's main window and application setup depend on them too, so they reach into dialogs for something that isn't dialog-specific. These shared UI fonts should belong to the platform UI layer, and every user should take them from there.

Today SetUpFixedDialog gives every fixed dialog its face by calling dialogs::FormFont from "dialogs/form_fonts.h". The application setup, the main form's builders and the about form all pull FormFont, TitleFont, NarrowFont and BoldFont from that same dialogs header. The text-box helper does the same. So the app layer depends on dialogs for plain font choices that belong next to the other platform/ui helpers such as error_report and accessible_names. I am moving the header to platform/ui/form_fonts.h and the functions into the platform namespace.

In this file that means changing the include and calling platform::FormFont. The name has to be qualified because the code sits in dialogs::detail and the unqualified lookup no longer finds it there. I won't leave a forwarding alias in dialogs, because that would keep the old dependency alive. Every caller has to be updated, including the qualified dialogs:: uses in the main form. I still need to check that no other file includes the old path. No behaviour changes: the dialog's fixed size and window flags stay the same. A build check is the real test, plus a check that the dialog still reports the same font as before.